When another program, such as a backup tool or a second copy on the same home, holds one of our files locked, saving offline users, reminders or chat logs either fails or stalls. Closing a chat should not wait on such a file, and the entries should still be written in order later. The exit should neither hang nor quietly lose what could not be written.

Today frmStart::Form_Unload clears the previous-run setting, resets the voice engine, releases the held settings writes and syncs them, and reports a failed sync. The other saves are moving onto a file write queue that runs on its own thread. Those are the offline-user list, the reminders and the day's conversation log. Each save hands the queue its bytes and a failure callback instead of writing on the spot. That leaves the unload responsible for ending the queue. If nothing drains it, queued writes die with the process.

I want the queue finished here with a bounded exit wait, not an open-ended one. A file held by a backup tool could otherwise hold up the exit forever. Whatever still cannot be written gets kept beside its file for the next start to write. Each text the queue returns about that is passed to prompt().notify as a Warning under "Velmora". I put this before holdWrites(false) and sync(), right after the voice engine reset, so the settings sync stays the last write.

Tests should check that closing with a held day log neither blocks nor loses entries. A home made read-only during the run should still surface the settings notice at exit.